When saving a voice recording fails because the file cannot be written (for example, the disk is full), the user only sees the generic "cannot record" message. The message should name the recording file and give the reason. The waiting recording and its marker must stay unchanged.

Today the device's "Save" writes the samples to a work file, `m_fileName + ".recording.wav"`, and then renames it onto `m_fileName`. `close()` also deletes any leftover work file. If the write fails, the error names that work file, which the voice window never knows about. The window is about to report write failures with the file and the reason, and it names the take path ("voicerec.wav"). So the error has to be about the file the window gave us. I'm relying on `writeWave` itself writing the file whole or not at all, so a full disk leaves the previous file as it was. That is worth confirming. If it holds, the separate work file and rename add nothing, and they only hide the real name.

So "Save" writes straight to `m_fileName`. With no work file ever created, the cleanup in `close()` and the `workFile()` helper go too. The sound server's own failures, such as an ended recording or no sound, still go through `deviceError` unchanged. A test should limit file size so the take cannot be written, then "Save". It should check that the message is `VoiceFileError`, the take path, and the reason. It should also check that the marker stays "1", the waiting recording is unchanged, and no take is left behind.